When recording fails to open its output file, the explanation of why is worked out in two places: the record command asks the file system itself first and then falls back to the name and format checks. The question "why can't this path be recorded into?" should give one complete answer, full disk included. Every caller then reports the same cause.

Right now why_not_recordable checks the folder, then whether an existing file refuses writes. After that it checks whether the container matches the format, for example an .mp3 name with a non-MP3 format tag. It never asks whether the file can actually take data. The record verb makes up for that on "File open error" by calling write_failure_reason first and only using why_not_recordable when that comes back empty. Any other caller of why_not_recordable probably misses the full-disk case. I'll move the write_failure_reason call inside why_not_recordable, which means including the failure_text header. The record verb can then make a single call.

I'm placing the call after the folder and write-permission checks, because a missing folder or a read-only file is the more specific answer. It goes before the container/format checks, so a full disk or a device that accepts nothing is reported even when the format is also wrong. That reverses the old order in the verb, where the write failure came first. I'll keep the new order on purpose.

Tests should cover two things. A path on a full device should give the write-failure text in the "cannot record into" message. A read-only existing file should still give the errno text.